When a listener server stops reading, a cast link should report a stall once with a timeout notice, stay alive, and resume once the peer drains the socket. Nothing tests this now, because the stall threshold is a fixed constant and a test would have to wait the full production delay to see the notice. The threshold needs to be adjustable so the behaviour can be covered quickly.

Right now `Link` runs a send loop. It tracks `lastProgress`, and once `now - lastProgress` passes `kStallMs` without progress it sets `stallReported` and, unless stopping, calls the notice with `BASS_ENCODE_NOTIFY_CAST_TIMEOUT`. A hard error other than EAGAIN, EWOULDBLOCK or EINTR goes to `die()`. The threshold is a compile-time constant, which is the obstacle for a test. I'll add a trailing constructor parameter `stallMs` that defaults to `kStallMs`, store it as `stallMs_`, and use it in the comparison. Existing callers keep their behaviour, and I don't need a global setter or a test hook. The header declaration and the member also need updating.

The test uses a nonblocking AF_UNIX socketpair with a small SO_SNDBUF and a 1 MiB queue cap. It pushes four 64 KiB chunks that the peer never reads, so sends hit EAGAIN rather than erroring. With a 300 ms stall it polls for the notice. It pins down that there is exactly one stall notice and no `BASS_ENCODE_NOTIFY_CAST`, and that `dead()` stays false. It then drains the peer for a while and checks the link is still alive. After `stop()` and closing the peer it checks there was still no death notice, since notices are probably suppressed while stopping.